The circles and parabolas modules still expose Dutch-named functions, snijpunten and teken, beside English ones such as intersectionText and storeFigure. Callers and readers have to switch languages for no reason. Rename these public functions to English names that describe what they do, without changing behaviour.

In the circles header, snijpunten returns the text for where a line meets a circle: two points, "Contact:(x,y)", "No intersection", empty, or nothing on overflow. teken draws the frame and the stored figures. Most neighbouring names are already English, though the implementation files still use short helper names such as nt and cf. So these two are the odd ones out among the public names. I'll call them lineIntersectionText, which fits next to intersectionText, and draw. I'm keeping the signatures as they are: draw still returns DrawResult here and PlotResult in the parabolas module. Only the names change, and none of the comments change.

The parabolas module has the same two names, so it gets the same rename so the modules stay parallel. Because each module has its own namespace, draw won't collide between them. Every call site has to follow: the three calls to snijpunten inside each intersectionText, and probably callers of teken elsewhere, which I still need to find. Existing tests should pass once they use the new names. No new behaviour needs to be pinned down, but the tests must compile against the renamed functions.